Two store-failure tests, one for adding a saved entry and one for transfer receipts, each repeat the same check by hand. Each saves an unrelated card number, reads the file back and compares against a copy of the expected entry literal. The check and the literal should live in one shared testing-support place so the two tests cannot drift apart.

Today StoreFailureAddSavedEntryTest and StoreFailureTransferReceiptTest each write the literal "5022291234567890|<null>|0" in their own code. After letSavesThrough, each calls BKUtility::sharedUtility().saveUsedNumberWithType with that card number and NumberStorage::Card, then compares savedEntriesInTheFile against the literal. The point of the check is that a refused change left pending in the context would ride in with the next silent save and show up in the file. That intent now sits in two places, and the number being saved is separate from the entry string that is expected back.

I'll add a savedEntriesAfterAnUnrelatedSave function and a kUnrelatedSavedEntry constant to the testing-support header. The header gets <vector>, and the source gets the NumberStorage include. The comments will say that the function must only be called once saves go through again, and will state why a pending refused change would appear in its result. Both tests then switch to the helper and the constant, with their expected values and failure messages unchanged. I keep the constant inline in the header so that tests can still build their expected vector from it.